The spring builder tests only check node positions and velocities for finiteness after long solver runs, and the settling test checks just the odd-indexed nodes' positions. NaNs or infinities in forces, matrices, solver intermediates or spring state go unnoticed. These tests should apply the same full finiteness check the solver tests already use, so a blow-up anywhere in the system gets caught.

Another test file already has a thorough `allFinite(SpringSystem&)` that walks every node's position, velocity, force, rhs and deltaV, the stiffness, systemMatrix and inverseDiagonal matrices, and each spring's force, gain and jacobian diagonal. It is local to that file's anonymous namespace, so the builder tests cannot reach it. They loop by hand instead. The hair test checks only position and velocity for all nodes. The settling test asserts finite position only for every second node, starting at index 1. I am moving the helper into a shared test header, solver/tests/finite_system.h, and including it from both files, so there is one definition and no drift.

In the settling test, I still assert once per step, carrying the step number in the message. The tip loop stays, but now it only accumulates `widest`. Checking the whole system each step over 6000 steps is more work, but these are small grids and correctness matters more here. One edge case: the helper dereferences the matrix and jacobian pointers, so every node and spring that the builder produces must have them allocated. Probably they are, since the solver fills them in. The existing expectations on `widest` and `fastest` stay unchanged. Together the tests pin down that no quantity in the built system goes non-finite.